Drawing previews should depend only on what the current GL context actually offers. Today a driver without separate blend factors makes every offscreen drawing fail, including the plain preview, which never uses them. Yet a non-null entry point is taken as proof of support, so the alpha preview may call a function the context does not offer. The plain preview should work without separate blend factors. The alpha preview should return false cleanly when they are missing. The drawing test hooks should also stay out of the shipped module.

Right now `offscreenState` takes a bool. When it is true, it calls `os::GLFunctions::get().blendFuncSeparate` directly, with no check. `PreviewGL` passes false and `PreviewGLA` passes true. The separate helper `separateBlend()` returns that same table pointer unless the test seam `withoutSeparateBlend` is set. Two problems come from this. The context setup refuses any context where `GLFunctions::complete()` fails, and `complete()` currently requires `blendFuncSeparate`. So a driver lacking separate blend factors loses `PreviewGL` too, although that preview only needs framebuffer objects. The other problem is that the pointer comes from an EGL lookup. With Mesa, that lookup can hand back a non-null address for a function the current context does not offer. Non-null is therefore the wrong test.

The fix is to ask the context. `separateBlend()` will consult `os::GLExtensions::current().separateBlend` and return the table's pointer only when the context reports the capability. Otherwise it returns null. I'm also changing the lookup to the core name `glBlendFuncSeparate` and the type to `PFNGLBLENDFUNCSEPARATEPROC`. I'll update the header comment so it says plainly that a non-null pointer does not mean the context offers the function. `complete()` then covers only the framebuffer entry points. Context creation checks the framebuffer-object extension alongside it, so framebuffers get the same scrutiny.

Instead of a bool, `offscreenState` will take the blend function pointer itself and call it when it is non-null, falling back to `glBlendFunc` otherwise. An alternative is to keep the bool and look the pointer up again inside. But that splits the "is it there?" decision from the call, and the unchecked call is exactly the bug. Passing the pointer means the function that gets called is the one that was checked. `PreviewGL` passes nullptr. `PreviewGLA` calls `separateBlend()` once and returns false if the result is null. The bail-out sits after the framebuffer completeness check and before the pixel buffer is allocated, so the pixel buffer is not allocated in vain. I'm not adding a degraded fallback for `PreviewGLA`: its picture's alpha has to accumulate the way the view's does, and plain blending would quietly produce a different result. `viewState` only changes its parameter type to match. How the view path handles a null blend probably deserves a look, but it isn't part of this problem.

The test seams are the second half. `DrawingTestSeams` is a namespace with an inline function pointer and an inline bool, and it is compiled into the module today. I'll wrap the header in `HOOPKIT_TEST_SEAMS` and guard both uses in the drawing code the same way, so the release module carries neither the names nor the branches. The build still has to define that macro only for the test build of the drawing, and I need to check that.

For edge cases: a context may offer framebuffer objects without separate blend factors. It now gets a working `PreviewGL` and a false from `PreviewGLA`. The test seam has to override a context that does report the capability, so it is checked first, and only under the macro.

Tests should pin down two things. First, with `withoutSeparateBlend` set, `PreviewGL` still produces a picture whose pixels equal the normal one, while `PreviewGLA` returns false. Second, the built plugin binary contains none of the strings `DrawingTestSeams`, `beforeSecondFramebufferCheck` or `withoutSeparateBlend`. I'll make sure the seam is reset before any assertion can abort, so a failure doesn't leak into later tests.